The tax computation applies the 7.5 percent surtax only up to 1985 and has nothing for 1986, when a 3.75 percent surtax applied. 1986 liabilities therefore come out too low. Tax for 1986 should include the surtax at the 1986 rate.

The header comment says the 7.5 percent surtax applies up to 1985. I expect the code follows that, so a 1986 return probably skips the surtax entirely. That is the cause of the low 1986 figures. The fix is to treat the surtax rate as depending on the year: 7.5 percent through 1985, 3.75 percent in 1986, and none after. I prefer that to a second, separate surtax step, because the base and the point where the surtax is applied stay the same. Only the rate differs by year.

I still need to check where the year cutoff lives in the code and extend it to 1986. I also need to check that the credits later in the comment's sequence still come after the surtax. The header comment has to say what the code now does, so it gains the 1986 rate. Tests should fix the boundaries: a 1985 case at 7.5 percent, a 1986 case at 3.75 percent, and a 1987 case with no surtax.